The benchmarks that set our mail sending and Encrypt beside msmtp and "openssl enc -bf-cbc" report wall time only. On a loaded machine, or when most of the work happens in a separate process, those figures cannot be compared fairly. For the SMTP runs, the cost on the client side and the cost in the local test server are mixed into one number. The benchmark output should also report CPU seconds per iteration. For the send runs it should give the client and the server separately. For the cipher runs it should give the process doing the encryption.

Right now each benchmark times its loop and sets bytes processed, and nothing else. In BM_SendMail50x5MB the client is this process, which drives EMAIL::SendMail against the server. In BM_Msmtp50x5MB the client is a chain of msmtp children launched through std::system. In both, the server is a separate process. BM_Encrypt64MB runs EMAIL::Encrypt in-process, while BM_OpensslEncBfCbc64MB forks openssl. So "where the CPU went" lives in three places: RUSAGE_SELF, RUSAGE_CHILDREN, and another pid. Wall time blurs all of these together, and it also picks up whatever else the machine is doing.

I'll add a small CpuSeconds(who) helper that wraps getrusage and sums user and system time, each as seconds plus microseconds. For the server I can't use getrusage, because it is neither self nor a waited-for child of the measuring code in a way I can isolate. So I'll read /proc/<pid>/stat and add fields 14 and 15 (utime and stime in clock ticks), then divide by sysconf(_SC_CLK_TCK). The tokenizer splits on whitespace, which is fine as long as the comm field has no spaces. The server binary's name probably doesn't, but it is worth a glance. This needs the server object to expose its pid, so Server gains a Pid() accessor next to Port(). That means pulling in <sys/resource.h> and <unistd.h>.

For the SMTP benchmarks I take a snapshot before the loop and another after it, then divide the deltas by state.iterations(). I report them as client_cpu_s and server_cpu_s counters. For msmtp the client figure comes from RUSAGE_CHILDREN. That only counts children that have been waited for, and std::system does wait, so each msmtp run is included once it ends. It also includes the shell that system spawns, which is a fair part of what msmtp costs in this setup. The openssl benchmark uses the same RUSAGE_CHILDREN delta across the whole loop.

Encrypt is different. The loop body pauses timing while it builds the EMAIL and appends 64 MB, and that setup costs real CPU in this process. A before/after snapshot around the whole loop would charge that setup to Encrypt. So I'll take the RUSAGE_SELF reading right around the mail.Encrypt call, add it up, and divide by iterations at the end. The alternative of using benchmark's own process-CPU timing mode would leave out paused setup but would not cover children at all, so explicit counters keep the four benchmarks consistent.

Edge cases: RUSAGE_SELF includes every thread in the process. If the server or some helper thread ran in-process, it would leak into the client figure, which is why reading the server by pid matters. I should check that the server here really is a separate process, since Pid() implies it. The /proc path is Linux-only, which is acceptable for this benchmark host. If the stat file can't be read the loop simply stops and yields zero, so nothing crashes. Resolution is coarse, clock ticks for /proc and microseconds for rusage, but with 50 five-megabyte mails or 64 MB of cipher work per iteration that is negligible. The iteration count is at least one when the counters are set after the loop, so the division is safe.

There is no unit test for a benchmark. To check it, I would confirm that the counters show up and look sane. For the two SMTP runs, server_cpu_s should be roughly similar, since the server does the same parsing either way. For the cipher runs, process_cpu_s should stay near wall time on an idle machine and stay steady when the machine is loaded.